Test helpers still log a user in by writing into the global current-user component. Now that each test owns its own session, the demo-hospital log-in helper should put the recording user into the session the test passes in. That keeps tests from leaking components through process-wide state.

Right now logInOverDemoHospital builds a RecordingCurrentUser over a fresh SQLite demo database. It queries the patient's last name for the given admission and then moves the user into components::objCurrentUser. The startup code now puts components into a Session that it makes current and that ends with the window. The tests hold their own m_session and call makeCurrent in init or initTestCase, so writing to the global no longer matches how the others set components. I'm changing the helper to take a components::Session& and call setCurrentUser on it. The caller's session then owns the user for as long as the test object lives.

The query still has to run before the user is handed over, because the user is moved. Reading the last name through the connection before setCurrentUser keeps that order. Each caller must now pass its session: TestPackage passes m_session. Other callers of this helper probably need the same edit. A test should show that the report rendered after the log-in still finds the patient's last name.